Linked files behave inconsistently. The link manager, Open, Edit, Merge and Save each work out for themselves where a link's file is. So a link can be flagged as missing in one place while Open reads it fine, or the other way round. A linked file that exists but cannot be read (damaged, not a model file, or held by another window) looks the same as a good one. A very long path can be linked, but the model cannot keep it, so it will not open again. A model already open in another window can be opened a second time. Every part of the program should agree on which file a link means and what state it is in. Problems should be named to the user instead of failing silently.

Right now the public API offers only GetLinkedFile, which copies the stored link name into a caller's buffer with no size given. Callers make their own guesses about that name. The link manager wraps it in a QFileInfo and checks exists(), so a relative name is judged against whatever QFileInfo takes as the base rather than the model's folder. AlreadyOpen passes it through AbsoluteFromModel. Neither check matches how Open finds the file. Nothing distinguishes a file that is present but unreadable, and nothing says whether another window holds a model's file.

I want the engine to give the single answer, because it is the one that actually reads links. It already resolves names in a fixed order: the name as given with "/" for "\", then a case-blind match by file name in the model's folder. GetLinkedFileState(n, kind, path, size) exposes that resolution plus a state: TsmLinkMissing, TsmLinkPresent or TsmLinkUnreadable, or -1 when there is no such link. It takes an explicit size and cuts the path at a whole letter, so multibyte names are never split. Copying that resolution into the Qt side would only recreate the drift I am trying to remove. ModelFileInUse answers the lock question, so a second window can refuse a held model before it tries to load it.

The link table keeps names of at most TsmLinkNameBytes bytes (255). I am making that a named constant so the workbench can refuse an over-long path up front with a clear message. LoadTSMFile refuses such a name with TsmReadCannotOpen instead of truncating it. A link keeps its name exactly as given. A merge of a file that a link already reads takes that link out first, so the objects do not end up both linked and owned. On the workbench side, the link manager's tool tips and warning icon, AlreadyOpen, LinkRefusal and an after-load message about unreadable links should all go through one LinkFile wrapper.

Tests should pin down the following:
- Each state value, including -1 for a bad n, and an empty path when the file is missing.
- The resolution order, including a relative name that is found beside the model and the case-blind fallback.
- Truncation to size bytes that never splits a letter, and a size of zero.
- A 256-byte path refused by LoadTSMFile.
- ModelFileInUse returning 0 for a nonexistent file and 1 while another holder keeps the lock.